Project files that hold text with control characters (other than tab, line feed and carriage return), U+FFFE or U+FFFF cannot be opened again: the writer puts such characters out as numeric references or as raw UTF-8, and XML has no form for them either way. Readers, our own included, refuse the file, so the user's saved project is lost. Every file the writer produces must stay well-formed XML that opens again. Those characters should come back as U+FFFD. A carriage return must still survive line-end normalisation, and all other text must read back unchanged.

In appendEscaped, the small-character switch escapes the markup characters and writes tab and line feed literally. Everything else that falls to the default, carriage return included, goes out as "&#N;", built with std::to_chars into two digits. That works for CR. It is wrong for the other control characters: XML 1.0 allows only tab, LF and CR, and a reference to any other control character is as ill-formed as the raw byte. Separately, U+FFFE and U+FFFF pass through the general path as three-byte UTF-8, and they are not XML characters either. Lone surrogates are the only case already replaced with U+FFFD.

I want a rule that always works for these non-characters: write U+FFFD, as lone surrogates already do. That puts all the unrepresentable code units under one explanation. I could drop them silently, but then text changes length with no trace. I could refuse to save, but that is worse for the user. Writing XML 1.1 references would not help, because we and other readers expect XML 1.0. CR needs its own case now and keeps "&#13;". U+FFFE and U+FFFF join the surrogate test. The reserve bound stays at 5 bytes per unit, since "&amp;" and "&#13;" are the longest outputs and the replacement takes 3. The comments need updating to match.

The writer test should check the exact bytes and also read the file back. That pins down that CR, tab and LF survive, and that SOH, NUL, U+FFFE/U+FFFF and lone surrogates return as U+FFFD. The test database probably needs a table, so that the reader takes up the database name at all.